Writing the token stream of a preprocessed file is slow on long, ordinary stretches of source. Every token goes through the full scanner dispatch, even where the bytes alone already settle what the token is. We want the output writer to handle those plain stretches directly from the input buffer. The output must stay byte-for-byte what the token loop produces today, including spacing between tokens and C++-only operators. Anything the writer cannot settle with certainty falls back to the normal scanner path.

Right now `OutputWriter::WriteTokenStream` calls `scanner.GetToken()` for every token and writes either its text or its name from `kTokenNames`. The output writer is going to gain a fast path that walks the buffer itself. For operators, it needs the scanner's own rule for deciding which punctuator starts at a byte, exposed as a static helper that works on a pointer and an end bound. The existing `OperatorGroup(int first)` works on the scanner's cursor, one character at a time, so I cannot call it on a raw buffer position.

The helper reads at most three bytes. It gives up with NoToken when fewer than three remain before `end`, or when the second or third byte is a backslash, since that may be a line splice. The simple groups (`!`, `%`, `&`, `*`, `+`, `^`, `|`, `=`) share one pattern through `OperatorFormsOf`: a doubled form, a form with `=`, or the character alone. Minus, Less/Greater and Colon get their own cases: `->*` only when `cpp`, `<<=`/`>>=` as three bytes, and `::`. Everything else returns NoToken, so the caller falls back to the scanner. That covers `/` (comments), `.` (numbers and the ellipsis), `#` and the rest. I also must not claim `%=` and similar unless `OperatorFormsOf` gives exactly what `OperatorGroup` yields.

Tests should compare the output of the fast path with the token loop on inputs that contain every operator. They should include `->*` in both C and C++, `<<=` at the end of the buffer, a splice right after an operator byte, and `a:::b`.